When the service is stopped or upgraded while payments are still running, whoever is doing the stop waits and sees only a bare "stopping" state. They cannot tell why it hangs, how many operations it waits for, or how long it may take. The log line and the service manager's status should both say this plainly, in the same words. The startup check also needs to report the service's settings and not just the library.

Today the stop handler in RunService sends a plain STOPPING=1 to the service manager before BeginStop. It then logs "stopping: no new operations, N running". So systemctl status shows nothing useful while the stopper thread sits in WaitIdle for up to stopTimeoutSeconds, and an operator running an upgrade cannot see why it stalls. I want to build one message after store->BeginStop(), using the current Running() count. With zero it says that no operation runs. Otherwise it names the count, with the plural right for one versus many, the stopTimeoutSeconds bound, and "no new operations". The same text goes into the log and into STATUS= alongside STOPPING=1, so the two never disagree. The notify now comes after BeginStop instead of before it. That way the count is read once new work is refused, and it won't grow while we report it. The count can still drop before the wait ends, but it is honest for the moment it is read.

Separately, CheckInstallation now fills a settings member of HealthReport instead of library, so the first check here has to pass &first.settings. The worker's periodic check changes the same way. A test should pin the message for 0, 1 and 2 running operations and confirm that the log and the STATUS text match.